When a rename batch is interrupted partway (a crash, power loss, or the app being killed), nothing records which files were being renamed or to what. That leaves the user with a half-renamed folder and no means of finding or reversing what was done. Before the first rename, each batch should leave a durable record of every file's original name, any temporary name and its final name. The record should be marked finished when the batch ends, including when a step is refused. If the record cannot be written, the batch should rename nothing and tell the user why.

Today `run` opens the folder, calls `planRenames` and returns early if there are problems or no callback pointer. Otherwise it executes each `RenameStep` with `renameNeverReplacing`, calling `beforeRow` first. A refused step fills `RenameFailure` with the row and stops, and the earlier steps stay done. A failure to open the folder is signalled only by `row == -1`. Nothing outside the process remembers the batch, so if it dies between steps, files can be left under temporary names from cycle-breaking with no trace of their intended targets. That is the gap to close.

I want a journal written before any rename. The journal store interface is `services::JournalStore`, and I'm assuming its `create(tag, payload)` returns an id or an error and its `setState` marks an entry. Because there is now more than one thing to pass beside the names, I'm replacing the bare `std::function` parameter of `ApplyRenames` with a `BatchOptions` struct. It holds the store (null means no journal), a `takesBack` flag carried into the journal, `beforeRow`, and a `journalKept` hook that fires once the journal is safe and before the first step. I'm also splitting execution into a public `runPlan(FolderRenamer&, folderPath, plan, options)`, so a caller holding a plan and an open folder can run it with journaling. The private helper keeps the planning part. If there is no options pointer, or the plan isn't `runnable()`, it returns the problems, which is what `findRenameProblems` relies on.

The journal content comes from the plan. A cycle gives one file two steps, one to a temporary name and one from it to the final name. So I group steps by row into one `JournalFile` each, holding the file identity, its first `from`, any temporary name, and the final name. For that, `planRenames` has to record a `FileId` per move via `folder.identify`, falling back to an empty id if identification fails, and each `RenameStep` has to carry it. The identity matters because a later recovery can then tell whether the file at a name is still the one that was journaled. A new `RowProblemKind::FileChanged` and its Japanese message cover that case; where it gets raised still needs a look. The grouping keys on the row. The first step seen for a row decides the original name, and whichever `to` is not temporary becomes `newName`. I initialise `newName` to the first `to` so a single-step file is right without special handling.

Failures now need more than a row sentinel, so `RenameFailure` gains a `Stage`: OpenFolder, WriteJournal or Rename. If the journal can't be created, nothing is renamed and the failure stage is WriteJournal. The report code currently tests `failure.row < 0` and has to switch to the stage, with a new message for the journal case. A refused step now breaks out of the loop instead of returning, so the journal is still marked `Complete` and `pruneJournals` runs in either case. Failing to mark it complete is ignored, since the renames themselves already happened. An empty plan returns before any journal is written.

Call sites change mechanically. Tests that passed `nullptr` pass `{}`, and the order test uses `{.beforeRow = ...}`. The folder-gone test still checks `row == -1`, which holds because the OpenFolder failure keeps -1.

Tests should establish several things. A journal exists with the right per-file entries, temporaries included, before the first `beforeRow`. `journalKept` fires before any step. A create failure yields the WriteJournal stage with no files touched. A refused mid-batch step still leaves the journal Complete.